A remix of an own piece takes the time signature of the piece it is built on, but nothing records how many segments a bar of that meter spans, so a run's length in bars is assumed. The time signature a remix writes also needs to follow the piece's meter exactly. Remixes of pieces in meters other than the usual one need to keep their bars whole and be written with the correct signature.

Right now `OwnPiece` stores the piece's tempo, its key signature and a drum notice, but nothing about its meter's length in segments. Code that measures a run in bars probably has to assume two segments to a bar, which only holds for some meters. I am adding `segmentsInBar` to `OwnPiece` with a default of 2, so anything that builds an `OwnPiece` without setting it keeps today's behaviour. Wherever own pieces are prepared, it still has to be filled in from the meter that was read. I would rather store it on the piece than work it out again from the meter at every use.

For writing, I am declaring `timeSignatureEvent(Meter)`, which returns the seven bytes FF 58 04, the numerator, the power of two of the denominator, MIDI clocks per beat, and 8. A fixed `std::array` matches the fixed length of the event, which is why the header now includes `<array>`. Tests should check the bytes for simple and compound meters, the clocks-per-beat value in particular, and that a piece in an unusual meter ends up with the right `segmentsInBar`.